When a save is cut short between its two renames, the slot folder is missing and only its ".old" copy is left. The load list reads slot folders as they stand, so it probably shows that slot as unused, even though a save or load of the slot would put it back first. The player sees a saved game apparently gone. The list should put such a slot back before it reads the captions, and show the game there. This should work for numbered slots and for the quicksave alike.

SaveGame and LoadGame already repair a slot folder before they touch it. SaveGame is now meant to use a shared routine for this, declared as recoverSaveSlotFolder. If the folder is missing, its ".old" copy becomes the folder again. Beside a whole folder, a leftover ".old" or ".tmp" is removed. The save-slot page builds its captions in refreshSaveSlotCaptions, which probably reads each slot's folder directly. It needs a look, but it likely never runs that repair. After an interrupted swap there is no "<slot>/player.dat", so the row comes up unused and the game only reappears once something saves to or loads from that slot.

My plan is to have the caption refresh call the same public recoverSaveSlotFolder for each slot folder before it reads it. I could add a second check in the menu that peeks at "<slot>.old" and reads the caption from there. That would show the game, but it would leave the folder broken and would duplicate the rules SaveGame and LoadGame follow. Calling one routine keeps all three paths in agreement. The folder passed must be the one getSaveSlotFolder builds, including the special negative slots.

The test saves into slot 4 and into the quicksave slot (-2). For each, it captures the caption, which must not be kUnusedSlotCaption, and renames the bare folder to "<bare>.old". It then refreshes the captions and checks four things: the caption at the same index matches, "player.dat" is back in the slot folder, the ".old" folder is gone, and the LoadSlots page shows the caption. On the quicksave row the page shows it with the "QUICKSAVE " prefix. Running both slots in one loop with SCOPED_TRACE makes it clear which one fails. I also update the file's header comment to describe this case.